The suite journal lives as a DZIENNIK table in each firm's data directory, so every program that reports an event (RAPORT) has to open a DBF. It should instead be a plain text file, "DZIENNIK.TXT", at the installation directory. Each line should read "yyyy-mm-dd hh:mm:ss operator code text", so the journal is easy to read and append to. The catalog should stop treating DZIENNIK as a table.

Right now the catalog builds a DZIENNIK table under _path_firma. Its fields are data, czas, operator, przeds, kod and opis, with an index on DTOS(data) + czas. created_on_demand lists it among the program's own tables, so an installation that lacks the table gets it created empty. The PPK tests read the journal by opening FIRMA01/DZIENNIK.DBF through xb::use_table. I am dropping the table from the catalog and removing its name from the on-demand list. That means this catalog test must stop expecting find_table("DZIENNIK") to succeed.

The journal becomes a text file in the installation directory. The PPK test helper then parses DZIENNIK.TXT. For each line it strips a trailing '\r', skips lines shorter than 20 characters, and drops the date and time. It then drops the operator and splits what is left into an integer code and the right-trimmed text. The RAPORT writer itself still needs a look, so that it emits exactly this line format. The tests should pin down the code and text of each event.